The polynomial node helpers (new_leaf, new_term, OwnedPoly, is_bare_leaf, ScratchNumber and their siblings) sit in the catch-all `detail` namespace next to unrelated internals such as bump and leading_pads. They should live in their own `nodes` namespace, so node construction and ownership are clearly grouped. Every caller, this file's term_list_of included, must then use them from there.

Here term_list_of builds a term list from an IntPoly. It returns a bare leaf for a degree-zero input. Otherwise it walks from a.degree() down to 0, skips empty coefficients and threads the nodes through an OwnedPoly head. The constant term is left as a bare leaf and every other degree is wrapped by new_term. All three helpers are currently qualified as `detail::`. The helpers are probably being moved into a `nodes` namespace inside tavrin. Once they are, the `detail::` spellings no longer resolve, so this function has to say `nodes::new_leaf`, `nodes::OwnedPoly` and `nodes::new_term`.

I keep explicit qualification rather than adding using-declarations, to match how the function is already written. The logic stays exactly the same: the loop bounds, the `a.len(i) == 0` skip and the `i == 0` bare-leaf case are untouched. No new test is needed. Building the project is the real check that no `detail::` reference to a moved helper is left anywhere. The existing tests on term lists, especially a polynomial whose only term is the constant, should still pass.